Scan commands such as CAM_SCANSAMR and CAM_SCANDSSI accept exposures outside the camera's range. An exposure above the camera's longest makes every wait last that long. Such requests should be refused before anything moves or streams. Exposures below the camera's shortest should be raised to it, as CAM_SETUP does.

Today readDouble parses a scan's exposure and nothing else checks it. SCANSAMR takes one exposure per reporter channel in readChannel, and SCANDSSI takes one report-image exposure in readRequest. Neither compares the value with what the camera supports. I want one shared helper in the common header, next to readInt, readDouble and refuse. It asks QVCamGetExpRange for the camera's shortest and longest exposure. A value above the longest is refused with a per-command message, which may carry the channel index. A value below the shortest is clamped up to it. If the camera does not report its range, the request is refused, and the message starts with the command word. The helper chains into the existing checks in the same way they already do.

readChannel has no camera today, so it needs the camera as a new parameter. Its caller passes q->camera. The test should cover these cases:
- a first channel above the emulator's 120 s limit;
- a later channel with a huge value, where the message must name channel 1;
- a negative exposure, which should be raised to the camera's minimum and still produce an image.

In the refused cases, nothing should start, and the camera's exposure setting should stay where it was.